The routing of one overland step should be split so the ADE scheme (OVERTYPE 2) and the ADE-PC scheme (OVERTYPE 3) each have their own route that the step driver can call through the shared route header. Both must book a step's volumes the same way: water drawn from and given to fixed-head cells, outlet outflow, and cleanup of small negative depths. The mass balance has to stay unchanged by the split.

The shared route header currently declares only the helpers both schemes use: the stop report, the start-of-step depth check, the outlet drain and the lake books such as apply_lake_changes and limit_lake_outflow. The routes themselves are not declared there. If I move the ADE-PC pass into its own file, I need a common way to carry the step's totals back to the caller. Each sweep already returns an ade_sweep_result with bc_in, bc_out, outlet and cleanup. I will add a small step_sums type with those four volumes in m3 and an add() that folds in a sweep result. That seems cleaner than passing four loose doubles by reference, and clearer than reusing the per-sweep type as a running total. route_ade returns bool because its sub-stepping can hit a stop. route_ade_pc does one predictor-corrector pass per direction and cannot stop, so it returns void.

In the ADE-PC file the corrector's result goes through sums.add. The outlet drain adds half_q * step to sums.outlet directly. When the removal exceeds the outlet depth, it books instead only the water on the unblocked part, area * h * (1 - f_o). The caller that used to hold the routing code still needs a look, so that it dispatches to the two routes and reads the sums. A test should check that total volumes and the mass balance for both OVERTYPEs match the values from before the split. It should include an outlet that drains dry and a run with lakes.